Our shared test helpers (temporary folder, sine writers, byte readers, wait-for polling) sit in a namespace called `testing`. That name collides in meaning, and possibly in lookup, with GoogleTest's own `::testing` (which has its own `TempDir`), and tests already mix `::testing::Test` with our helpers. I want the helpers in a namespace of their own, with clear names, and every test using them moved over. Separately, the volume test checks mixed volumes against `VolumeToGain` itself, so any curve would pass. It should pin the intended loudness curve to hand-worked numbers.

Every test that needs audio on disk goes through helpers spelled `testing::TempDir`, `dir.path(name)`, `testing::SineSpec`, `testing::WriteSineSndfile`, `testing::ReadBytes` and so on, and some test files pull in a bare "WaitFor.h". Inside files that also derive from `::testing::Test`, an unqualified `testing::` means two different things depending on where lookup lands, and GoogleTest really does declare a `testing::TempDir()` function. It works today, but it is fragile and confusing to read. I am moving the helpers into a separate `testsupport` namespace, renaming the folder type to `TempFolder` and its accessor to `File`, and putting `WaitFor` under a `support/` include path. The rename is mechanical, but it has to reach every user at once: this pipeline test, the library test fixture, the idle-device and Pulse output tests (which need a `using testsupport::WaitFor`), and the bad-input cases whose factory signature takes the folder type. There are probably more users that I still need to grep for.

In this file that means the `WriteTone` helper and each test body switch to the new names. `WriteTone` keeps writing a float WAV so the decoded samples are exactly what was written. I keep the behaviour identical and only change spellings, so the pipeline tests mean the same thing afterwards.

The volume test is the part that needs real thought. Right now it checks that `VolumeToGain(0)` is 0 and `VolumeToGain(100)` is 1, checks that the curve rises strictly, and then builds its mixing cases from `VolumeToGain(50)` and `VolumeToGain(90) * VolumeToGain(90)`. Those cases only prove that output and kind volumes multiply. They say nothing about the shape of the curve, so a linear curve, a cubic one or a broken one would pass as long as it was monotonic and hit the endpoints. The intended curve is gain = (v/100)^2. Loudness is heard as roughly the 0.6th power of amplitude, so squaring makes the slider feel nearly even. I write that down in a comment and pin points worked out by hand: 0→0, 10→0.01, 50→0.25, 80→0.64, 90→0.81, 100→1. I loop over a small `std::pair<int, float>` table (hence `<utility>`), using `EXPECT_NEAR` with 1e-6 and streaming the volume so a failure names the point.

I could have kept deriving the expected case gains from `VolumeToGain` and added the table on its own. But then the mixing cases would still be circular. Writing them as literals (0.25 for 50 on either the output or the stream volume, 0.6561 for 90 on both) pins both the curve and the multiplication. I keep the strict-monotonic loop from 1 to 100, since the table does not catch a dip between its points. The remaining cases stay as they are: module volume leaves streams alone, and zero output or zero stream volume gives silence.

On edge cases, 0 must map to exactly 0.0f and 100 to exactly 1.0f, and the near-comparison tolerates both. The squares of 0.1, 0.8 and 0.9 are not exact in float, so exact equality would be wrong there. I still need to check how the `Case` loop compares `expectedGain` against the measured signal. 0.6561 is a product of two rounded floats, so that comparison has to carry a tolerance rather than demand bit equality.

In the end the tests should pin three things: that the helpers resolve only through their own namespace with no reliance on GoogleTest's, that the volume curve is the square law at the listed points and strictly increasing, and that output and kind volumes multiply to the stated literal gains.